The line source is moving to a model where the lines lie back to back in memory, each followed by its terminator, and it no longer offers NextLine or PrevLine. The reference search still steps line to line through those calls, which also made every line source watch whichever finder was searching in order to honour a mark. The reference should keep matching line by line with _mbsnbicmp, but step through the lines itself and respect the mark and the store's end on its own.

Today SearchForward and SearchBackward test each line with MatchesAt and then ask the source for source.NextLine(p) or source.PrevLine(p). Those calls return null once the finder's m_nLine leaves the mark, which is why the fuzz source carries m_pFinder and has to be pointed at the literal finder before each reference run. With lines laid out contiguously, stepping is plain pointer arithmetic. Forward I can advance p by the line's length plus one to pass its terminator (len is probably the current line's length as the loop already measures it), and stop once m_nLine passes LastLine() or p reaches EndOfLines(). The second check covers the unmarked case where the store simply ends. Backward has no such shortcut. I add a small helper that starts at GetLine(0), skips p - 1 because that is the previous line's terminator, and scans back for the zero before that. Finding none means the previous line is the first one. An empty previous line still works, because the zero at p - 2 then gives p - 1.

Backward stops when m_nLine drops below FirstLine(), and also below 0 so the helper is never asked for the line before line 0. I keep the reference deliberately naive, with a per-line compare and a byte-by-byte backward scan, since its job is to be obviously right, not fast. The fuzz harness and the model source lose their finder references. The fuzzer, which compares positions and results against the optimised finder with and without a mark, is what should pin this down, including empty lines and marks at the first and last line.